The overlay map's focus marker converts floats to ints with a bare cast. The heading line's length comes from the focus thing's size times the map scale, plus the rotated offset. If that value is huge, infinite or not a number, the cast is undefined and the line endpoint can be garbage. The map's ToPixel already guards against this with its own local clamp, but the marker does not. Every float-to-pixel conversion on the map should stay bounded and well defined, even after the canvas centre is added. It should also follow the same conversion rules used elsewhere in the engine.

ToPixel currently clamps to ±1e9 by hand. It uses `!(v > -limit)` so that NaN also lands on the low bound, then floors. DrawFocusMarker bypasses all of that. When rotation is on, it draws to `gCy - (int)std::trunc(2.0f * r)`. Otherwise it rotates a vector and casts `v.x + 0.5f` and `v.y + 0.5f` through `(int)std::trunc`. In C++, converting an out-of-range or NaN float to int is undefined. A zoomed-in map scale or an odd moveSize could therefore produce nonsense coordinates.

Other files are moving their ad-hoc clamps and truncations onto the shared platform FPU helpers: sound volume and pan, render lighting and frustum, HUD bars, and camera controls. So I want this file on the same clamp, floor-held and truncate-held primitives rather than a second hand-written guard. I keep two conversions, because they round differently. Map points floor, while the marker truncates toward zero, which is how it is already drawn. Using floor for the marker would shift negative offsets by a pixel. Both conversions keep the 1e9 bound, so adding gCx or gCy stays well inside the int range. That bound becomes a named constant.

One behaviour needs a check. The old ToPixel sent NaN to the negative limit. I still need to look at how the shared clamp treats NaN and whether the held conversions keep a NaN result defined. Tests should pin down the following: ToPixel at ±1e12 and at infinity returns ±1e9; ToPixel(-0.5) is -1 while TruncToPixel(-0.5) is 0; NaN gives a fixed, defined value; and a focus marker with an enormous r produces endpoints that do not wrap around.